Two GUI test suites each repeat the same setup so their widgets look as they do in the client: the client style sheet, plus Arial (or the system font) at 14 px. That copy should live in one shared place beside the text-fitting checks, so both suites stay in step.

Today each suite's init slot opens ":/Resources/css/TAVIK_Style.css" and QVERIFYs that the open succeeded. It then sets the sheet on qApp and picks Arial if QFontDatabase lists it, otherwise the general system font. Finally it sets a pixel size of 14 and applies that font with QApplication::setFont. The text-fitting checks in the TextsWhole header only make sense under that look, so the setup belongs next to them as an inline function. A function-local macro can't be shared between suites. QVERIFY returns from the function it is written in, so inside a helper it would only exit the helper and the test slot that called it would run on.

Because of that, the helper returns false when the resource file can't be opened. Each caller then wraps the call in QVERIFY, which keeps the failure in the test slot. Callers still need their Q_INIT_RESOURCE before the call, and both call sites need editing. The header needs QApplication, QFile and QFontDatabase. A test should pin down that a missing resource makes the check fail, rather than letting the suite run on with an unstyled application.